In the file explorer list, the header of a right-aligned column such as Size or Modified is drawn with the sort arrow over the end of its label whenever that column is the sorted one. That makes the label hard to read. The arrow should sit clear of the text, and headers that are not sorted, or are left-aligned, should keep their plain labels.

Today SortByColumn restores the selection, then calls ShowSortIndicator on plan.column if that column exists, and refreshes. The header paints the arrow at the right end of the sorted column. For a right-aligned column that is exactly where the label ends, so the two overlap. Changing the column widths or the alignment would change the layout for every column. It is simpler to pad the sorted right-aligned label with trailing blanks. I measure the padding with GetTextExtent until it reaches at least 16 pixels, and I cap it at 17 blanks in case the font reports zero widths.

After each sort I walk all the columns and skip any that are not wxLIST_FORMAT_RIGHT. For each right-aligned label I trim the trailing blanks, which strips padding left from an earlier sort, and add the padding back only on the sorted column. I call SetColumn only when the text actually changes. The private declaration goes in the header. The test should click Size, Modified and then Filename/Path in turn. After each click, the sorted label should start with its bare text and measure at least 16 pixels wider. The other right-aligned labels should be bare, and the left-aligned Filename/Path label should be untouched.